Today a build trusts exactly one agency key, set through KORAVEL_UPDATE_PUBLIC_KEY. If the agency moves to a new signing key, copies already installed would refuse every release signed with it. We want a build to trust several keys at once, so a new key can be accepted beside the old one while counters change over.

The signature module's `trustedKey()` reads the override text or the compiled-in `config::updatePublicKey`, decodes it as a single base64 key of `publicKeySize` bytes, and returns an empty array when there is none. `refusal()` treats that empty result as "no update channel" and verifies the manifest against that one key. I could add a second "next key" setting, but a comma-separated list in the same setting generalises better. It also keeps the one place where keys are declared, so I'm replacing the function with `trustedKeys()` returning a `QList<QByteArray>`.

The list is split on commas with empty parts skipped, so a trailing comma is harmless. An empty list keeps meaning no key and no update offered. CMake probably still has to check each element of the list rather than the whole string; that needs a look. `overrideTrustedKeyForTests` takes text in the same comma form. `refusal()` has to accept a signature that verifies under any key and refuse it only when none match. Tests should pin down that:
- a release signed by the second of two keys is accepted;
- one signed by neither key is refused;
- empty override text still yields no channel.